Writing a run's HTML pages spends more time than it should on small, repeated work. Each page's creation is its own empty write before its first content goes out. Every piece of text is escaped one character at a time, even though most text holds no "&", "<" or ">". The contract layout set is looked up by building a string from the same literal query on every page. The page bytes must stay exactly as they are today, including how entities come out and when a page counts as existing. What I want is fewer writes and less copying per page.

Today `appendEscaped` walks the text and appends character by character, and the text constructor of `Value` always builds a new escaped copy, even when nothing changes. Within a run, `PageFiles::create` flushes whatever is gathered and then calls `run_->appendBytes(page, {})` on its own. So a new page costs one write to make it and another for its first blocks. `exists` also flushes before asking the run, which forces out a pending block only to answer a question the object could answer itself. The block writers also call `layoutSet(QLatin1String(w.sql), tag)`, which turns the literal into a `QString` and hashes it on every call.

For escaping, I scan for the next special character and append the plain run before it in one call. Then I append the entity and go on. Because the scan stops only on the three specials, anything that is not '&' or '<' must be '>'. I pull the scan out so that a `needsEscape` check can reuse it. `Value(const QByteArray&)` can then share the caller's bytes when there is nothing to escape, instead of copying them. For creation, I would rather defer the create than drop it. A `createPending_` flag marks the pending page as needing creation even with no blocks, and `flush` must write when either the flag or the block is set. The guard that empties the block on the way out also clears the flag, so a failed write is still not retried. `create` for a page other than the pending one flushes first. `exists` returns true for the pending page while a write is pending, since the page will be there once that write lands. The outside-run path keeps its immediate `own_->append`.

For layout sets, I add an overload keyed by the literal's address, searched linearly because a run probably uses only a handful. It compares the tag and also its nullness, since `QByteArray` equality treats null and empty as equal, and the bound parameter might not. I keep the entries in a `std::deque` because callers hold references to `records`, and a vector would move them as it grows. The lists stay shared with `sets_`. The block writer moves to this overload and builds into a reused `scratch()` buffer.

The test should pin escaping to the old per-character result on fixed cases and on many random strings. Those should include null and empty arrays, embedded NUL bytes, high bytes, specials at both ends, and text that already holds "&amp;". It should check `escaped`, both `Value` constructors, `needsEscape` against whether the output differs, and appending after existing content.